Saving a screenshot from the interactive window writes a cyc_shot_NNNN.png file straight into the working directory and never asks whether that path may be written. The screenshot key should respect the same output-path rules the rest of the program follows. When the path is disallowed, the screenshot should be skipped and the user should get a clear message about why.

Today save_screenshot formats a path such as cyc_shot_0000.png from loop.screenshots and hands it straight to write_picture_png. It prints "saved …" on success and "cannot write …" on failure. Nothing checks whether the target may be written. Other output paths in the program probably go through a shared check that returns an explanation string when a path is refused. The screenshot path skips that check, which is the inconsistency to fix.

I plan to include run/output_paths.h and call output_refusal(path) before writing. A non-empty result is printed to stderr as-is and the write is skipped. An empty result falls through to the existing success and failure reporting. I prefer reusing the shared check over writing a local rule, so that the wording and the policy stay the same everywhere. The counter is still incremented when a write is refused, so numbering simply advances. A test should confirm that a refused path produces no file and prints exactly the refusal text, and that an allowed path still writes the file and prints "saved".